Today the JSON reader handles a key that appears twice in one object in only one way: the later value silently replaces the earlier one, which stays at its first position. That hides mistakes in hand-written records and loses information a record reader may want to check. Callers should be able to choose what happens instead. They could have such a document fail to read, with a message naming the key, line and column, or keep every member in document order. Replacing stays the default, so existing callers behave as before.

Right now `json_parse` builds objects in `BuildHandler::on_object_end`. For small objects (up to `kLinearKeyScan`) it moves members straight in and merges repeats, keeping the first position and taking the later value. Larger objects take the other branch. That path probably hashes through the unordered_map, and it still needs a look. Nothing ever rejects a repeat or keeps one, so the merge is the only behaviour there is. I'll add a mode argument to `json_parse`, defaulted to the current replace behaviour, and give it to the handler through its constructor.

For the fail mode the error has to point at the key itself, not at the end of the object, so I check in `on_key` rather than in `on_object_end`. Each open object records where its keys start in `keys` (a stack pushed in `on_object_begin` and popped at the end). The newest key is scanned against that object's earlier keys only. A linear scan is enough, since these documents are records with few keys. On a hit I store the key and raise a syntax error code. The caller then rewrites that into "duplicate key "a" at line L column C", with the position at the key's closing quote. That rewriting is in the part of the file I still need to finish alongside `position_message`. In both fail and keep modes `on_object_end` just moves members across in order, because the keys are already unique or are meant to stay as written.

The tests should pin down several things. The first case is the exact message and column for a repeat at top level. The second is a repeat inside a nested object on the second line. Same keys in sibling or nested objects must not count as a repeat, and keys that differ only by case must not either. For keep mode, the writer must reproduce a small object and a 40-member object with repeats byte for byte, though in keep mode both take the same path in `on_object_end`.